Several knowledge-base entry windows in the reference module each carry their own copy of the same machinery: the input-check flag srnrcw, srnrJy, the delete, seek and print handlers, and a private EntryRoad member. FrmZycy is one of them, and FrmXydl and Frmzyzddl are others. Fixes to one window drift from the rest. The windows should share one common base, so that entry, edit, delete, look-up and print behave the same everywhere and each window keeps only what is particular to it.

FrmZycy derives straight from forms::Form. It keeps an int srnrcw that is 1 while the last input check failed, a private srnrJy, and a kcxsgb. It has its own Cmddele_Click, Cmdseek_Click, Cmdprnt_Click and ListFjmc_Click, a boxes(column) helper, and an EntryRoad road_ for save, edit, delete and the list look-up by name. FrmXydl and Frmzyzddl carry almost the same set. I am moving all three onto a shared KnowledgeEntry base in reference/knowledge_entry.h, which probably holds the road, the check flag and the common button handlers. FrmZycy then keeps only its tab and herb-panel specifics: Txtfjmc_KeyPress, layOut and a new wireKeys. Qpcls becomes an override, because clearing this window also has to reset the herb panel. The header then no longer needs buttons.h, form.h or entry_road.h. A forward declaration of forms::CommandButton is enough for the pointer members, and the .cpp will have to include buttons.h itself.

Still to check: whatever kcxsgb and boxes did must either be provided by the base or be redone in the .cpp. The .cpp must also pass the base the table, key and columns it used to hand to EntryRoad. Tests should pin down that save, edit and delete still work, that a failed input check still blocks a save, and that the clear button and the list look-up by name still behave as they did before.